When a calculation is saved under another name, the journal evaluation that its daily values come from stays behind at the old name. Reopening the copy either shows no daily values, or shows the daily values of whatever result file already sat at the new name, such as one left by an earlier calculation saved there. Saving under a new name should carry the evaluation along, or clear a foreign one at that name. If that part fails, the calculation should still count as saved, and the user should be told exactly what will be wrong on the next open.

Today the session reads the result file beside a calculation in ReadCompanions and keeps only what it yields in the daily rows, not the file itself. At an edit's OK, SaveJournalResult writes the edit's result into the calculation's result file, and then the bytes are gone too. SaveData stores the record and its other companions under the new name, but nothing ever touches the result file at that name. So the link between the daily values and their evaluation breaks as soon as the name changes. On the next open, ReadData trusts whatever JournalResultFile resolves to for the new name.

I want the session to hold the evaluation's bytes as long as the daily values it produced are shown. I'll add an optional string, FJournalResult, that is filled when a calculation is read and when an edit commits with a result. InitData clears it, and snapshots carry it, so that PutBack restores daily values and bytes together. For that, ReadJournalResultFile has to return the bytes it read rather than just whether it succeeded, and its callers need a look. An obvious alternative is to copy the old result file on disk at save time. I reject it: a new calculation's result sits in a shared tmp.gdd that an earlier new calculation may have left, and the old file may have changed since it was read. Only the bytes held in memory are known to match the daily values on screen.

MoveJournalResult runs only when the name actually differs from FFileName. If there are bytes, it writes them to the target with WriteFileSafely. If there are none, the target must not exist, because it would belong to some other calculation. Here filesystem::remove returns false both on failure and when nothing was there, so I also check PathExists before reporting ForeignJournalResultKept. A write failure gives JournalResultNotMoved, which carries the reason. The move comes after the record is saved, and its message is thrown as EUserError only after the file name, the change flags and the Saved notification are settled. The calculation is saved regardless, and throwing earlier would leave the session believing the save failed.

This throwing has a consequence in the main form. SaveTo goes through Run, which now throws for a save that did in fact succeed. The window's file id must still follow the new name. I'll catch there, call SetFileId when the session's FileName matches and DataChanges is clear, and rethrow so the message is shown. The header comment on SaveData and the two new German texts describe this behaviour.

Tests should pin the round trip, so that after saving as another name and reopening, the daily IDs match what was shown. They should cover new and opened calculations, with and without an evaluation, a stale tmp.gdd, and an existing result at the target name. They should also check that the target's result file exists exactly when there are daily values. A second test should force the write or the delete to fail, for example through a read-only file. It should expect the save to stand, with the matching message told afterwards.